The timer dialog has Start, Pause and Stop buttons, but pressing them does nothing. Nothing fires at a typed time of day, and no countdown ever ticks. The dialog has to drive real runs. Start should begin the chosen mode (time-of-day alarm, countdown or count-up), and a second press should end it. Pause and Stop should act on a running countdown or count-up. The clock should trigger the armed alarm. Any indicator windows still open when the program closes should be cleaned up with it.

Right now the dialog's message map routes only IDC_CLOSE and the tab's selection change. OnTimer reacts only to IDT_CLOCK, and all it does there is refresh the clock in the status bar. So the buttons are inert, and the once-per-clock check that a time-of-day alarm needs never happens. The engine itself lives in separate files: StartRun, ArmAlarm, the countdown and LED/3D window handling, and CheckAlarmTime with its sound, notice and restore steps.

This file is where that engine gets wired in. IDC_START goes to OnStartTimer, IDC_PAUSE to OnPause and IDC_STOP to OnStop. In OnTimer, the IDT_CLOCK branch also calls CheckAlarmTime after UpdateClock, and a new IDT_TICK branch drives OnCountdownTick. I'd rather hook the alarm onto the existing clock timer than start a separate one, because minute precision is all the alarm needs. CheckAlarmTime clears m_bAlarmArmed before showing its modal notice because clock ticks keep arriving during the notice, and that ordering is what makes sharing the clock safe. CloseProgram has to call DestroyLedTimer before DestroyWindow so the LED window disappears without its position being saved. The destructor deletes m_pLedWnd when m_bLedOpen is set and m_pCountupWnd when m_bCountupRunning is set. That way indicator windows that are still open at exit don't leak. Those flags need to stay accurate wherever the windows are closed, so nothing gets deleted twice.

Tests should cover these cases: arming "7:05" and cancelling it with a second Start press. Refused inputs should show the "Hinweis" box without starting anything. A countdown should set the tick period to 250 and show the tray tip and button texts, and a second press should end it.